Property list dates are now read as their own date type rather than as a plain QDateTime. The logging code only formats QMetaType::QDateTime as a date. As a result, logging a value read from a property list no longer shows the usual "yyyy-MM-dd HH:mm:ss +0000" text. Dates coming from property lists should log exactly as other dates do, so that logged output stays consistent and readable.

In plainDescription, the switch on the value's type turns QMetaType::QDateTime into UTC text in the "yyyy-MM-dd HH:mm:ss +0000" format. Anything else falls through to the canConvert<QString> path or later handling. The property list reader now returns platform::PropertyListDate for binary dates, in place of a QDateTime. That is a custom metatype, so the type id lands in the default branch and the value skips the date formatting. The other describers being updated, the defaults tool and the bus conversion, handle the same type by comparing metaType() with QMetaType::fromType<PropertyListDate>() and calling toDateTime(). I'll do the same inside the default case of the switch, which keeps the existing QDateTime branch as it is. Those other handlers format toDateTime() without calling toUTC(), and I'll match them. This probably relies on the date type's conversion already yielding UTC, which is worth confirming in its header.

A test should log a PropertyListDate, both on its own and nested in a list or map, and expect the same text as for the equivalent UTC QDateTime. While I'm in the file, I'll also reflow the PZLog signature and the wrapped call to the project's formatting. That part changes no behaviour.